The packer only has a greedy encoder. It always takes the longest match it finds, so the streams it writes are often larger than the format allows. For packages that ship once and are read many times, a few percent matters. I want an opt-in `--best` mode for creating packages and for encoding single streams. It should write each stream with the fewest bits the format permits, even if it runs slower. The output must decode with the existing decoder, and default greedy output must stay as it is today.

Right now the encoder file holds everything itself. It has the greedy match finder, which keeps hash chains keyed on four, three and two bytes. It has a local StreamWriter that reserves a 32-bit control word exactly when a bit is needed and the current word is full, and it has WriteLiteral, WriteShortMatch, WriteLongMatch and WriteEndMarker. It also has CommonLength, which compares eight bytes at a time and uses a trailing-zero count on little-endian hosts. The format numbers are spread around. The window is 8192, short reach 2303, near reach 256 and maximum length 282. These sit beside the decoder's own tables: kSelectorBits, kLowBits, kDistancePrefix, kLengthCodeBits, kLengthExtraBits and kLengthBase. So the layout is written down twice, and nothing checks that the two copies agree.

A packer that finds the fewest bits needs to know what every token costs and how to write it. It also needs to find match lengths at many distances. If I write it as a second file with its own copy of the writer, the token writers and the tables, the format ends up spelled out three times. That is the worst possible time to let the copies drift. So I'll give the format one home in a stream_format header with the distance classes, length codes and reach constants. The decoder reads its constants from there and checks its table index widths against it with static_asserts. StreamWriter and the token writers move to a shared stream_writer header, and CommonLength moves to match_length. The greedy encoder keeps its local names kWindow, kShortReach, kMinLongLength and kMaxLength, but binds them to the shared values, so its logic does not change.

For choosing between the packers, I'll leave EncodePacked exactly as it is, so every current caller still gets greedy output. A small Packer enum with greedy and best, plus EncodePackedWith, hands the work to EncodePackedBest or to EncodePacked. A boolean would also work, but a named enum reads better at call sites like BuildPackage. The command layer turns `--best` into Packer::best in Create, and probably in Encode as well. BuildPackage has to take the packer as a new trailing argument, and I still need to check where it calls the encoder per member.

There are a few edge cases. EncodePacked picks a uint32_t or size_t position type depending on whether the size is below UINT32_MAX, and that stays inside the greedy path. The best packer has to handle large inputs on its own terms. The end marker, three bits, a byte of 255 and three more bits, must still close every stream. Empty input has to give a well-formed stream that is only the end marker. The cost of a short match changes at distance 256, and the long distance classes break at 512, 1024, 2048, 4096 and 8192. Off-by-one errors at those boundaries are the likeliest place for the optimal packer to be wrong.

Tests should pin down two things. First, output from EncodePackedBest decodes back to the input through DecodePacked. Second, its size equals the true minimum. For small inputs, a brute-force FewestBits can fill a table backwards. From each position it tries a literal, a short match at every distance up to 2303, and a long match at every distance up to 8192 and every length from 3 to 282, costing each token from the format's bit counts. A CountStream reader that walks the stream token by token can then report control bits and data bytes, and those totals should equal that minimum. Comparing the minimum with the greedy result on the same data also guards against an optimal packer that is merely no worse.

The existing greedy tests must keep passing unchanged. That confirms that moving the writer and CommonLength out of this file changed nothing in the bytes it produces.